The AVX2 strip walker only drives kernels that handle eight pixels a step, one per 32-bit lane. Some effects, such as the wave-table ones, could do their arithmetic in 16-bit lanes and cover 32 pixels a step. That would fill the register twice as densely and make byte-table lookups much cheaper than gathers. Today there is no way to run such a kernel over a frame's strips and rows, including the ragged tail of each strip, for both 3- and 4-byte pixels. I want that possible without changing how existing eight-pixel kernels behave.

Right now drawStripsAt is templated on Bpp and the kernel, and it builds a PixelsStep<Bpp, Kernel> itself. It walks StripWalk strips and calls beginStrip and then beginRow for each row. It steps eight pixels at a time from strip.x0. When fewer than eight pixels remain before strip.x1, it stages them through LastPixels<8, Bpp>, calls the step on the staged copy, and copies the result back. drawStrips picks Bpp 4 or 3 from frame.bytesPerPixel. The number 8 is hard-wired in three places: the loop bound, the pointer advance and the LastPixels width.

The need is a second kind of kernel that processes 32 pixels per call. It keeps one pixel per 16-bit word, two registers of sixteen words, so that lookups into the half-wave byte tables can use vpshufb. Copying the whole walker for it would duplicate the strip, row and tail logic. Instead I make the walker generic over the step width kStep and over a callable Step passed in by reference. Then drawStrips passes PixelsStep with kStep 8, and a new drawBlocks passes a thin BlockStep with kStep 32 that forwards to kernel.block<Bpp>(x, pIn, pOut). The tail path generalises to LastPixels<kStep, Bpp>. I still need to check that LastPixels handles a width of 32, meaning its buffers are sized from the template argument and not assumed to be eight.

Block kernels also need shared helpers so each one doesn't reinvent the layout. loadPlanes reads exactly 32 × Bpp bytes and spreads them into per-byte planes of zero-extended words. storePlanes packs them back with unsigned saturation, so words above 255 are written as 255. The cheapest shuffle order doesn't leave the words in column order. Within a register they hold pixels 0–3, 8–11, 4–7 and 12–15, and anything that depends on the column has to read kPlaneColumns through planeColumns(h, x) and not assume linear order. Because store undoes load exactly, kernels that treat each pixel independently never notice the permutation.

The 3-byte path needs care. Its fourth group cannot load 32 bytes starting at byte 72, because that would overrun the 96-byte block. So it loads from byte 64 and moves the top 24 bytes down with permute4x64 0xF9. The store writes 16 plus 8 bytes per group so it never touches bytes past 96. This matters because the last full block can end at strip.x1, and the tail goes through a LastPixels buffer of exactly 32 pixels. Strips narrower than 32 go straight to the tail. A 32-pixel kernel's x is taken as a word in planeColumns, so the columns wrap if x + 31 exceeds 32767. Kernels that use planeColumns probably assume frames narrower than that, and that assumption needs checking.

The existing eight-pixel kernels should compile to the same code. PixelsStep is now built by the caller and passed by const reference, and it should inline as before. Any other callers of drawStripsAt<Bpp> would break under the new template order. I need to grep for them; probably only drawStrips calls it.

Tests should cover several things. A loadPlanes/storePlanes round trip must be identity for both Bpp values, with guard bytes around the block left untouched. Every word of byte[k][h] must match the pixel that kPlaneColumns names. Values over 255 must be stored as 255. drawBlocks with a per-pixel kernel must match a scalar reference on widths that are not multiples of 32, including strips narrower than 32, for both 3 and 4 bytes per pixel.